Each kind of enemy or pickup in the running game is described piecemeal: its hit boxes, its picture, its speed, its spawn lane and whether it hurts or heals are chosen by separate switches and if-chains across the constructor, the per-frame update, the movement code and the spawner. Adding or adjusting a kind means editing several places that can quietly disagree. The file is also full of bare numbers for object states, game modes, life limits, screen centre, spawn position and score scaling. I want each kind described once, the bare numbers replaced by the shared run and screen definitions, and gameplay left exactly as it is.

Today C_mono spreads one piece of knowledge over four places. AddBoxes switches on kind to add hit boxes. update() picks the picture (smallHandles[12] for healing, enemyHandles[kind] for the other kinds below kEnemyCells) and calls ContactPlayer for the three harmful kinds. move() switches again to subtract gameSpeed times kFastSpeed or kGroundSpeed and, for the lane-changer, to call changeLane; for healing it calls heal() after moving. Then C_monoMan::chooseLane has its own switch returning 212, 293, 160, or a high or low lane for the lane-changer. Nothing ties these switches together, so one kind's data lives in four places.

I'll gather it into a single constant table indexed by kind, in the order of C_mono's kinds. Each entry gives the spawn lane, the pace, whether the kind changes lane, up to three boxes with a count, the sheet and cell for its picture, and whether contact hurts or heals. A virtual subclass per kind is the other obvious route. But every kind runs the same step: face the picture, maybe hurt, move, maybe turn lanes, maybe heal, die off-screen. Data covers that without a type hierarchy. The lane-changer's lane depends on the mode, so its entry holds a sentinel of -1. chooseLane then falls back to the old rule for it: the low lane in the middle course, otherwise a random pick. Real lanes are all positive, so the sentinel can't collide.

The order inside update() must stay exact. Harmful contact happens before the move. Healing happens after the move and before the off-screen kill. The lane turn uses the same step that was just subtracted. The boxes need care because the shared HitBox stores x1, x2, y1, y2, judging by the standing box written as {-10, 10, -26, 34}. addHitBox, though, takes left, top, right, bottom. A small constexpr helper taking left, top, right, bottom keeps the table entries readable as they were and avoids transposition mistakes. The flyer keeps its three boxes, the others one each.

Lookup goes through std::array::at, so an out-of-range kind now throws instead of being silently skipped. Before, an unknown kind drew nothing new, didn't move, and spawned at 160. That was a bug hiding rather than a behaviour worth keeping. The "flyer or obstacle" pick, 1 + GetRand(1), appears twice. I'll make it one helper built on kFlyer, which assumes kObstacle is kFlyer + 1, as the table order already does.

The bare numbers go to the common headers: kStateRemovalRequested and kStateActive for states 2 and 1, kMaxLives for the life cap of 3, kModeShortCourse and kModeMiddleCourse for modes 0 and 1, kScreenCentreX and kScreenCentreY for 256 and 192, kOffScreenRightX for the spawn x, and ScoreOf for the division by 20. The local kGroundSpeed and kSpawnX disappear, so kGroundSpeed must come from a shared header, probably common/screen.h, where effects also looks for it now. I need to confirm the shared values match the old literals, since the table would change behaviour silently if kGroundSpeed weren't 3.0. The includes move from actors/run_state.h and shell/assets.h to common/handles.h, common/run_state.h and common/screen.h.

Tests should pin down, per kind, the boxes added, the cell drawn and the spawn lane: 212 for flyers, 293 for obstacles, 160 for healing. Middle-course lane-changers should always start low, and short-course spawns should be only flyers or obstacles. They should also check the distance moved per frame at a given gameSpeed. Healing should apply only after the move and never raise lives above the maximum. A kind outside the table should stop the game. The endless best distance should still come out as the run distance divided by 20.